Several orientation and grain test files each define their own copies of small helpers: quaternion multiply, axis-angle construction, and the standard cubic nickel and hexagonal magnesium phases. The copies are identical and can quietly drift apart. The tests should share one definition of each helper so that they stay consistent and stay shorter.

In this test file, an anonymous-namespace Mul wraps QuatMultiply into a value-returning helper. The same wrapper appears verbatim in at least three other test files. Some of them also carry identical AxisAngle, Cubic and Hexagonal definitions. Nothing ties these copies together, so one fix or tolerance change in one file would not reach the others. I'm moving them into a shared test header in the tavrel::testing namespace, next to the existing RandomQuat in test_support.h. Each file then pulls in only the names it uses through using-declarations. That keeps call sites unchanged.

Here that means including the new header and adding using tavrel::testing::Mul. The local Conj and RandomRotationBy stay, because they are specific to this file. The main thing to check is that no file keeps a local Mul or AxisAngle alongside the using-declaration, which would be ambiguous. File-specific helpers like Tetragonal stay local. The existing tests themselves are the check: they should compile and pass unchanged.